The recorded-corpus test that runs every formula under an observer only checks that a finding's reported text equals the formula's bytes at its range. Group and call events carry a range too, but nothing checks that their text matches it, so a group could point at the wrong bytes and the test would still pass. Group ranges should be checked against their own text as well.

Today CheckRange counts an event as misplaced when its range falls outside the formula or, for findings only, when `before` differs from the formula's bytes between start and end. Every other kind of event gets through once its range is inside the formula. I want group events held to a similar rule. Strict equality is too tight, though. When an earlier stage made a call's name, for example by substituting a value, the group's `before` shows that name and then the formula's bytes. So for FORMEL_EVENT_GROUP I check that `before` ends with the range's bytes. Findings keep the exact comparison, and every other kind still passes.

To keep this readable I build `before` and the formula slice once, using an empty slice when the range is outside the formula. That way `substr` never runs on a bad offset, and the `inside` check still counts those events as misplaced. I'll extend the comment above CheckRange to state the group rule and its reason. I'll also add a comment on GivesRecordedResultsUnderAnObserver: findings never change a result, and every range is the formula's bytes. The test should then show no misplaced events across the whole corpus. That matters more now that new cases, such as echo calls and values substituted into formulas, produce groups whose text starts before the formula's bytes.